The call to qbx::RunMainWindow at the end of main is laid out in a way the project's formatter does not produce. Its arguments are aligned under the opening parenthesis, with overlong lines. Reformat it to the project's usual style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now main builds the splash, shows it, and then assigns result from qbx::RunMainWindow. The arguments are a factory lambda that makes a MainWindow with an empty QString and a WebEnginePageFactory, app.arguments().mid(1), QCoreApplication::applicationFilePath(), and a callback that calls splash.WindowShown(). The continuation lines are aligned under the opening parenthesis, so the lambda line runs long. That probably no longer matches what the formatter outputs under the project's current settings.

I'll break right after the opening parenthesis and put the arguments on indented continuation lines. The factory lambda gets a line to itself, and the remaining three arguments go on the next line. The argument order, the captures and the return of result all stay exactly as they are, so this is whitespace only. Nothing here needs a new test. The real check is that the formatter, run over the file, leaves it unchanged, and the build still succeeds.